The Wine end-to-end tests only ever run the Windows build on Xvfb. Xvfb offers a single 1024x768 mode, so every F1 press meets a refused mode change. The path where the screen really switches to 640x480 and Esc then restores the original mode is never exercised. I want a test that runs the viewer under Wine on an Xorg server that can change modes as a desktop's server does. It should check that F1 really switches the screen to 640x480, that the window fills it, and that Esc ends with status zero and gives the old mode back. Where Xorg isn't available, the test should skip rather than fail.

Today the fixture's SetUp stops any running island-wine, starts the display with server_.Start(1024, 768, 24, &error), makes a temp work directory and copies the build's .bmp files into it. Because that server is Xvfb with only its one 1024x768 mode, Wine's ChangeDisplaySettingsA can never succeed there. The existing F1 tests cover only the refusal branch and the question that follows it. The successful switch, and the restore on exit, go untested.

I want to reuse everything else the fixture does: starting the viewer, pressing keys until a window appears, reading the client geometry, and collecting the end status. So I'm moving the server start into a virtual StartServer that defaults to the current Xvfb call, and adding a subclass that overrides it with server_.StartXorg(ISLAND_XORG_CONFIG, error). ISLAND_XORG_CONFIG is presumably a build-time define for a dummy-driver config that still needs setting up. The dummy driver goes through RandR, so Wine's mode change actually takes effect. I prefer a virtual hook over a separate fixture because SetUp does more than start the server, and copying all of that would drift. Before calling the base SetUp, the subclass asks XvfbServer::XorgAvailable(&why) and uses GTEST_SKIP with the reason if Xorg is missing. That keeps machines without Xorg or the dummy driver green. XorgAvailable and StartXorg may not exist on the server helper yet, so that class probably needs those additions in another file. A CurrentMode(server_) helper that reports the screen's current mode as a string like "1024x768" may also need adding.

The test first asserts the starting mode is 1024x768, so a config that came up at the wrong size fails loudly. It presses F1 until the fullscreen-titled window appears. It then expects the client area to read "640x480+0+0\n" and the screen mode to be 640x480. After that it finds that window's id, sends Escape, and expects status 0 and the mode back at 1024x768.

One subtlety: after the switch, the window with the toggle title is a different window, so I fetch it with WaitForWindow instead of reusing first_.id for the Escape. The header comment should also mention that the Xorg mode change is now covered.